When lines go missing or are added inside a ticket file, or the file is not a ticket file at all (a binary one, say), every following record reads shifted. The checker then floods its report with field errors, and repair lays out garbage. Both should instead say once, at the line where reading went out of step, that the file no longer reads as bookings. Repair should then change nothing.

Right now the checker judges each RawRecord on its own, and repair's readThrough feeds every record into the Repairer. Neither notices that the record boundaries themselves have slid. I want a small watcher, next to isUtf8 and cleanText, that is fed each record and says when the reading is out of step. A record counts as standing where a booking stands in two cases. The first is when its booking field parses with plainInt32 and passes isBookingNo, and its time and house fields are numbers, empty, or beyond r.lines (cut off by the end of the file). The second is when it has all kFields lines and is followed by its empty line, whatever its numbers, because a shifted reading seldom lands on an empty line there. Only three such misses in a row mean out of step, so one damaged record stays ordinary checker business. I remember the first line of the run so the report can point there.

A short file with no booking at all, whose last record is cut short, is also out of step at the end, even without three misses. Once out of step, add keeps returning true. The Checker must call the watcher first for each record and hold back its messages while in doubt, so that the out-of-step line comes before them. Repair must refuse with status 2 and change nothing. Tests should cover a dropped line mid-file, a binary file, one bad record (not flagged), and a cut-off last booking (not flagged).